The SVG export's XML escaper carries its own private UTF-8 validator, which rejects overlong forms, surrogates and code points above U+10FFFF. Other text handling in the host probably needs to judge UTF-8 the same way. Keeping a second copy invites the two to drift, so some strings might get U+FFFD in one place and pass through unchanged in another. The escaper should use the project's shared UTF-8 sequence check, and its output for any input should not change.

Right now `EscapeXml` walks the input byte by byte. At each position it calls a file-local `Utf8SequenceLength(text, at)` in the anonymous namespace. That helper reads the lead byte to pick a length of 1 to 4, or 0. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It rejects overlong E0/F0 forms, the ED surrogate range and anything past F4 8F. When it returns 0, the escaper writes U+FFFD and moves forward one byte. I'm deleting this copy and including "host/SafeText.h" instead, which I expect to provide a shared `Utf8SequenceLength` that takes a single `std::string_view` starting at the lead byte. That is why the call becomes `Utf8SequenceLength(text.substr(at))`. The bounds check then works against the suffix length rather than `at + length > text.size()`, which comes to the same thing. `substr` on a string_view only makes a view and copies nothing, so keeping the loop and swapping only the call costs nothing.

I still need to confirm that the shared version applies exactly the same rules: 0xC2 as the lowest two-byte lead, the A0/9F/90/8F second-byte limits, and 0 rather than a partial length for a sequence cut short. If any of these differ, the SVG output changes. Tests should pin down a truncated multibyte sequence at the end of the string, the ED A0 surrogate, overlong C0/E0 80 forms, F4 90, a stray continuation byte, and valid 2, 3 and 4 byte characters passing through unchanged.